A job-list line is treated as being of every kind whose tag opening appears anywhere in it. A file line whose path holds a placeholder such as "<Папка с фото>" is therefore also taken for a folder line. It then misleads the passes that look for the nearest source, destination or folder line.

Each line should be exactly one kind: the kind of its own tag. Text in a path must never make it a second kind. Lines with no tag opening should stay of no kind and be carried along untouched. This matters because users do name folders that way, and a misread line silently sends work to the wrong place.

Today IsSourceLine, IsDestinationLine, IsFolderLine, IsFileLine and IsQuestionLine each return true when their mark is found anywhere in the line. The marks are "<" plus the tag name. The checks are independent, so one line can satisfy several. The empty-folder pass's NearestAbove and the folder set in ListedLines take any line containing the mark as a folder, source or destination line. A file line carrying "<Папка" inside its path is then counted as a folder line, and the nearest-line lookups land on it.

I want a single classifier, KindOfLine, returning one value of a new LineKind enum: None, Source, Destination, Folder, File or Question. It walks the line's '<' characters from the left. At each one it tests whether the rest starts with one of the five marks, and returns the first that matches. The line's own tag comes first in a written line, so anything in the path after it cannot change the kind. The five Is*Line helpers keep their names and become comparisons against KindOfLine, so their callers need no edit. I prefer this to tightening each find separately, for example by looking only at the line start. One pass in one place means the five kinds cannot disagree, and stray text before the tag still gets the same treatment for all of them.

Searches also need a kind form. I add FindLineForward and FindLineBackward overloads that take a LineKind, sharing their loops with the text versions, which stay for searches that really are by text. NearestAbove switches to a kind, and ListedLines reads KindOfLine directly. Other callers that still pass a mark to the text search probably want the kind overload, and each one still needs a look. One edge case: a line that has no tag of its own but contains "<Папка с фото>" would still come out as Folder, since it starts with the folder mark. The header comment on the tag names changes to say the marks open the line's tag rather than appear anywhere.

Tests should pin down several cases. A file line with "<Папка с фото>" in its path is File and not Folder. A line with no opening is None. A question line classifies as Question. The kind searches skip such file lines when looking for folder lines, forwards and backwards. The backward search returns start when nothing matches, and the forward search returns the line count.